The table-filling functions for results, analysis and stylometry still carry names and parameter names from the old form-based UI. There are LoadGridResults and LoadGridBalancedResults, and the table parameters are called sgResult, sgStylometry and sgAnalysis, with the author list called cbAuthors. These widget prefixes mean nothing in a library that also serves the command-line tool. They also make the header comments read oddly. I want the result- and analysis-filling entry points and their parameters named for what they do: filling a table and an author-choice list. The behaviour, the overloads and the callers' results should stay the same.

Today the code that produces the results table has three public entry points built on FillResultGrid. LoadGridResults takes an engine on which Detect has run. LoadGridBalancedResults takes the first draw's engine plus mean scores and draws won. A second LoadGridResults overload takes a TCalculationResult and returns early when it has no engine. Each one fills the grid from a ranking and then overwrites the chooser vector with AuthorChoices. The grid parameter is called sgResult everywhere and the chooser is cbAuthors. These are widget-style prefixes: a string grid and a combo box. The stylometry filler names its grid sgStylometry, and the analysis header declares LoadGridAnalysis with sgAnalysis.

The need is naming, not behaviour. The CLI calls these functions with a plain TGrid and a std::vector<TAuthorChoice>, so "Load" and "Grid" describe a UI step that no longer exists here. The parameter prefixes leak into the header comments, for example "Fills sgResult from an engine…". I want the public names to say what they produce. So LoadGridResults becomes FillResultTable, LoadGridBalancedResults becomes FillBalancedResultTable, and LoadGridAnalysis becomes FillAnalysisTable. The grid parameter becomes table and the chooser becomes authorChoices. FillResultGrid keeps its name because it already reads as a fill and works on a ranking, not an engine; only its parameter is renamed. FillStylometry likewise keeps its name and only its parameter changes.

I could have added new names and kept the old ones as thin forwarding wrappers, to spare callers. But the callers I know of are the CLI and the tests. Leaving two spellings for the same operation would keep the confusion alive, so a straight rename is cleaner. The overload pair stays an overload pair under FillResultTable, so overload resolution between the engine and TCalculationResult versions works exactly as before. The default argument on FillResultGrid's percent parameter stays in the header.

For edge cases, the renamed bodies must be identical. The column count still switches on ranking.Balanced between kDrawsWonColumn and kDrawsWonColumn + 1. A negative DrawsWon still writes an empty cell. The leave-out note is still appended only when LeaveOutCopies > 0 and RowCount() > 1. The TCalculationResult overload still does nothing at all without an engine, so it leaves the chooser untouched too. I must be careful not to touch the order of SetCell, SetRowScore and SetRowAuthor, and not to change which engine AuthorChoices is drawn from in the balanced case, which is firstDraw.

Beyond this file, the header declarations and comments need the new names. The analysis header and its implementation need FillAnalysisTable, and the stylometry header and implementation get the parameter rename. The CLI's Result and Analysis cases must call the new names. The tests that call these functions also need updating: ResultTable for the plain cases and BalancedResultTable for the balanced one. Other callers elsewhere in the project probably exist, such as any GUI front end. I still need to search for every use of LoadGridResults, LoadGridBalancedResults and LoadGridAnalysis so nothing is left calling a removed symbol.

For tests, the existing expectations are the right pin. The percent, verdict and colour cases per score stay. So does the ranking with the test author last, and the balanced table with five columns and four rows. The test where a plain fill after a balanced one goes back to four columns matters too. These should pass unchanged apart from the calls, which shows the rename altered no output. Compiling the CLI and test targets confirms that no old name remains referenced.